At startup, the wait for the tray icon's first paint gives up after a fixed time. It then lets startup go on, even when the icon is already docked and its paint is only queued. What follows can hold the event loop for a while, for example a keyring that is slow to answer, and the host's tray slot stays empty for that whole time. In that case startup should give the icon a little more time to draw before it moves on.

Today the watcher's constructor installs an event filter on the tray window and arms a single-shot timer of limitMs. When that timer fires, it logs that the icon was not drawn within limitMs (if a continuation is still pending) and calls fire(), which runs the rest of startup. It does not check whether the window is already mapped. If the tray host has docked the window and the paint event is only waiting to be handled, moving on now can block the loop before that paint lands, and the slot stays blank.

When the timer fires and the continuation is still pending, I want to check whether the window is viewable through the X11 helper (platform::x11::isViewable on its winId). If it is, I arm one more limitMs timer and only then give up, logging 2 * limitMs. If it is not, I give up at once as before. The window can be destroyed before the timer fires, so I hold it in a QPointer rather than a raw pointer. The log-and-fire step goes into one helper that takes the waited time, so both paths report it correctly. If the paint arrives during the extra wait, the continuation has already run and the late timer does nothing. A test should check that a docked but unpainted icon delays the continuation by the second window, and that an undocked one still fires after limitMs.